The veltutil headers sit in flat directories. Host windowing and dialog wrappers, loop pieces, module-path helpers and internal-only logging and resource headers are all mixed together. This hides what is private and what is platform-specific. The headers are being regrouped into subdirectories, and every consumer must include them from their new locations so the build keeps working.

This file pulls in advisor.h from veltutil/logs. It takes cursor, file_dialog, message_box, module_path, system_metrics and win_help straight from veltutil/platform/host, and resource_module and string_ids from veltutil/resources. Those headers are moving. The window-facing host wrappers go under host/windows. The module path helper goes under host/modules. The advisor and the resource headers go under internal subfolders, because they are implementation details. Related files do the same thing: win_app and message_queue go to host/loop, and wnd and user_input go to windows. I'm updating this file's include paths to match. I'm not adding forwarding headers at the old locations, because those would keep the flat layout alive and blur the internal boundary.

Headers whose paths stay the same here, such as cmd_log.h and help_registration.h, remain as they are. The `using namespace veltutil::detail` is unaffected. Nothing here changes behaviour, so the real check is that this file and every other consumer compile cleanly. I still need to search the project for any leftover includes of the old paths. Tests should build against the new paths.